When a UI test moves the virtual clock while the long-press decision is waiting on the UI thread, the harness can hang or get the timing wrong. That wait delivers no timers. The harness still treats the thread's next timer as the time it must reach, so it keeps waiting on a timer that cannot fire until the wait ends. As a result, the decision sees the clock jump past its own deadline. Advance should stop the clock at the end of that wait. Timers that fell due meanwhile should fire once the wait is over.

Today the idle handler runs the same way in two places. One is WaitIdle in a normal loop. The other is RunIdleHandler, called from a platform wait that delivers no timers. The harness's IdleHandler records PalNextTimerDueMs() in both cases, and Advance steps the clock to that time and runs until idle. Inside the long-press wait, a timer that is already due can never fire. Advance then either loops on it or jumps the clock in one step past the wait's own deadline. The driver needs a different answer during that wait: the wait's end, not the timers.

I'll have RunIdleHandler take the wait's end time, UINT64_MAX when there is none, and route both call sites through CallIdleHandler. That function sets thread-locals saying whether we are in a platform wait and when it ends. A new PalNextWakeMs returns that end time during such a wait and PalNextTimerDueMs otherwise. The handler may run window code, and a harness destroys windows at test end, so a loop or wait can nest inside it. CallIdleHandler therefore saves the outer values and restores them afterwards instead of just clearing them. Advance still needs a guard for the case where a wake-up time that is already due shows up unchanged on two turns at the same clock time. That means the thread can't act on it, so Advance breaks out instead of spinning. Whoever calls RunIdleHandler has to pass the wait's end; those call sites probably live in the long-press code and need a look.

PalUpdateFdWatch wakes the owning queue. When the calling thread owns the watch, that wake is needless, because its next wait polls the new events anyway. So I'll skip the wake when the owner is t_holder.q. A test should hold down the pen with a timer due during the decision. It should then check that Advance stops at the decision's time, that the decision ends correctly, and that the timer fires afterwards without hanging.